In the compared-lap rows test, the check that rows 0 and 2 don't show the cursor's time would also pass if those rows were blank. The test should also require these rows to have text, and failures should print the two differing values.

Right now the loop over rows 0 and 2 only asserts that `EXPECT_FALSE(CListViewLogTime::ClockText(0) == text)`. That has two weaknesses. First, an empty cell satisfies it, so a regression that stops filling the time column for the laps with position records would go unnoticed. The compared lap's row 1 is expected to be empty, so confusing the two cases is plausible. Second, when it fails, gtest only reports "false" and the row number, not the strings involved.

I'll give the loop body braces and make it two checks. One requires the text to be non-empty. The other uses `EXPECT_NE` against `ClockText(0)`, so the actual and unwanted values appear in the failure message. A short comment will note that `ClockText(0)` is the cursor's time.

I'm adding the `<functional>` and `<string>` includes alongside this, probably for helpers elsewhere in the file. Comparing QStrings with `EXPECT_NE` should print fine if the project already has a QString printer for gtest. That still needs a check.